When the application server is alive but frozen (stopped, not killed), a screen call hangs instead of failing. The user is left waiting with no sign that the server is down. The call should give up within the deadline configured in the host settings. It should raise the usual "Servidor de aplicação indisponível em 127.0.0.1:<port>." error, keep the rows already loaded, and show the busy cursor while it waits, then clear it. After the server resumes, the same screen should work again without being reopened.

The screen test file already covers a server that is killed mid-session. A failed call keeps the loaded series, and after a restart on the same port the next LoadSeries goes through. A frozen process is a different case. The kernel still accepts connections and holds the socket open, so nothing errors out and the client just waits on reads. The client's timeouts appear to have been per-read. A server that trickles bytes, or never answers, can therefore stretch a call far beyond any intended limit. The HTTP connection's Exchange now takes a single deadline instead of two durations, and AppServerClient takes a call deadline. The screen path has to pass the host's serverTimeoutMs through to that deadline.

For the screen test I want a real freeze, not a mock. So I SIGSTOP the server's pid and keep a small RAII struct that sends SIGCONT in its destructor, so a failing assertion never leaves a stopped process behind. I set MutableHostSettings().serverTimeoutMs to 600 before opening the screen. Then I check five things. The exception message names the port. The call returns in under 1500 ms. ws->busyShown rose, so the busy cursor appeared. ws->busyDepth is back to 0, so it was not leaked on the exception path. The series must equal the earlier snapshot.

Last, I thaw the server explicitly and call LoadSeries again on the same screen. That pins down that a timed-out connection doesn't poison the client: the stale connection must be dropped or redone, not reused with a half-read reply on it.